The randomized pseudo-terminal test throws late, split, missing and interleaved replies at the tool, along with type-ahead and signals. It only ever plays a terminal that does not speak the kitty keyboard protocol. A kitty-capable terminal can be left with pushed keyboard flags if a run ends badly, for example on Ctrl-C, a signal or a time-out, and nothing checks for that. I want the test to also play such a terminal in some of its runs. Every run should then confirm that no keyboard flags are left pushed, alongside the existing check that terminal settings are restored.

The stress test `AnyRepliesTypeAheadAndSignals` draws a random `Plan` for each run. A plan covers how the reply is delayed or split, what is typed ahead, including Ctrl-C, which signal is sent while the reply is held back, and what is typed after. The test runs a `PtyTool` over a directory and plays the plan with `Play`. It then checks the exit status, the log and `SettingsAsAtStart()`. Every terminal it simulates is a plain one. So if the tool pushes kitty keyboard flags on a capable terminal and fails to pop them on some exit path, nothing catches it.

The natural place to vary this is the plan itself, next to the other random choices. I add a `kitty` field to `Plan`, draw it in `Draw` with one chance in four, and append ", kitty" to `Describe`. That way a failing run's description, and a replay with IMGDIR_PTY_SEED, carry the choice. Drawing it last in `Draw` means the earlier random draws keep their order. It also makes one more call to `random()`, though, so the sequence of later plans for a given seed changes. That is acceptable for a stress test but worth knowing.

The fake terminal's behaviour belongs in the harness, not in the plan loop. So `PtyTool` probably takes a second constructor argument that turns on kitty replies. It would answer the tool's query for keyboard flags and track pushes and pops, exposed as `FlagsPushed()`. That part lives in the helper and still needs writing or a check. In particular, pops with a count, or more pops than pushes, should not underflow, and the count should be read after the tool has exited. It is probably cleaner to keep the default as non-kitty so other tests that construct `PtyTool` with a path alone keep working.

Rather than writing a separate kitty test, I fold it into the random one. The interesting failures come from the combinations with Ctrl-C, SIGTSTP, SIGSTOP, SIGTERM and time-outs, and the random loop already produces those. One in four keeps most runs on the existing path while still hitting kitty often within the default 4 seconds.

The new assertion `EXPECT_EQ(tool.FlagsPushed(), 0U)` sits beside `SettingsAsAtStart()`, so it applies whatever the exit status is. For non-kitty runs it should also be zero, which doubles as a check that the tool never pushes flags on a terminal that did not report support. I update the test's comment to mention the kitty share and the popped flags.